The message view window reaches the database through a global pointer and assembles its paging and counting SQL inline. It also runs ad-hoc queries through the transfer control, which exists to fetch boards and has nothing to do with browsing. As a result, the window's data access cannot be tested without the window, and the query tests depend on the transfer control. I want the window to ask its owner for the database, and I want board pages and page counts to come from the message data layer. Ad-hoc queries should go through a dedicated query cursor. Behaviour the user sees should not change.

Today frmView builds its board-page statements in its own ViewStatement. There are five shapes: the latest AddMax rows, the rows above MaxListID, the rows below MinListID, the unread rows, and all rows. Each is filtered by BBS_ID. A private countRows opens a "SELECT TOP AddMax ID … WHERE BBS_ID = …" recordset with an appended condition and returns its RecordCount, or 0 when gDB is null. ShowSQLResult and its fill helpers read results from m_cbbs, which is the transfer control. SelectBoard, reportAction and onLoadError all dereference the gDB global that startup/mdlMain.h provides.

The cause is mostly coupling. Page SQL and counts are message-table knowledge that happens to live in a window class. The transfer control doubles as a query cursor only because it once exposed ExecSQL, count, Messages, SQLType and Recordset. I will move the statement builder and the three counts into the message repository, as a static PageStatement and as CountUpTo, which takes the board and the limit, and CountBelow and CountAbove, which also take the bound. The window will hold a dedicated query cursor, m_query, with the same reading interface. That keeps fillMessages and fillOtherRows unchanged apart from the member name. I prefer this to keeping countRows and passing condition strings into a repository, because a raw SQL-fragment parameter would only move the string-building somewhere else. For the database itself, a database() accessor replaces gDB. Every use becomes "if (Database *db = database())", and onLoadError uses an if-with-initializer so the null check and GetProperty stay in one condition.

The counts need care at the edges. When there is no database, latest, older and newer have to stay 0, as countRows returned. pageCount then still labels an empty page with n, and the view items are still disabled because the counts are not positive. The below and above counts must stay strict (ID < MinListID, ID > MaxListID) and capped at AddMax, as the TOP clause capped them before.

ShowSQLResult's switch can shrink. The old code had a branch for type 160 that showed "現在未対応ですm(_ _)m", and a default that showed "起り得ないエラー". If the cursor refuses every type other than select, crosstab, union and the action and data-definition types, those branches are dead. Anything not a result set can then go straight to reportAction. I still need to confirm this in the cursor. The old transfer control returned JetSql::PassThrough for engine statements such as PRAGMA. If the cursor still reports that as a type instead of failing, reportAction would look up a missing key and show an empty message. The cursor has to return no type there. The separate result flag also disappears, because a result set is the only way to reach the fill step.

Other places must follow. The neighbouring list and menu code drops its own delete transaction and board-name LIKE lookup in favour of the message and board repositories, and it reads errors from Database::LastError. The CBBS tests for ExecSQL, SQLType, Messages and crosstab or pass-through handling go away from the transfer-control suite, so equivalent tests need to exist against the query cursor. The list benchmark switches to QueryCursor. The header for frmView also needs its declarations of ViewStatement and countRows removed and m_cbbs replaced.

Tests should pin down several things. PageStatement must produce the same SQL text for view values 0 to 3 and for the default. The three counts must respect the limit and the strict bounds, and must return zero for an empty board. The cursor must keep SQLType 0 only for the full message column set, and must keep the column-name reads of partial rows. It must reject pass-through statements, and action statements must report their affected count.